A radio group does not look or behave like the classic group box it stands in for. Its caption should sit on the frame's top line near the left edge, rising above and dipping below that line. The frame should run down to the bottom edge, and every radio item should lie inside the frame whatever the size and column count. Also, when Tab or Shift+Tab moves the focus into the group, the checked item gets the focus but shows no focus mark, so keyboard users cannot see where they are. Both should be fixed and covered by tests.

Two things about the radio group need pinning down: how its frame and caption are drawn, and whether keyboard focus is visible on the checked item. The existing tests in this file cover checking items and moving focus between them, for example the case where an item's own click replaces the items. None of them looks at pixels or at the focus mark, so layout and focus regressions get through.

For the frame, the look I want is the classic one. The caption is inset a few pixels from the left and drawn through the top line, so it has ink both above and below that line. The line's height is about half the caption's. The frame's bottom line lies on the widget's last row. The items are laid out inside the frame, not over its lines. I don't want to hard-code pixel positions that depend on the style, so the test finds the frame itself. It grabs the group, takes the face colour from a point near the bottom middle and asserts that it equals clBtnFace. It then scans a column three pixels in from the right edge for non-face pixels, which gives the top and bottom lines. It then uses the InkBox helper from Pixels.h to find the caption's ink above the top line, across the full width, and just below it between top+2 and top+6. The area below is cropped two pixels in from the left and four from the right so the frame's side lines don't count as ink. Only loose bounds get checked. The caption starts between x 4 and 12, the part below the line lies within the part above it give or take a pixel, and each item's geometry sits strictly between the lines and within 2 and width−3 horizontally.

That check runs over several rows, because the layout code probably branches on the column count and the height. The rows are the main window's strip of three items at 178×34, a single column at the default 185×105, and two columns at 240×60. The short three-column strip is the hard case. With only 34 pixels, a caption that takes a tall top margin pushes the items onto the bottom line.

The focus problem is probably due to how Qt styles decide whether to paint a focus indicator. They draw one only once the window has WA_KeyboardFocusChange set, and Qt sets it when focus arrives with a Tab or Backtab reason. If our focus model moves focus with some other reason, the checked radio button gets focus but never paints the mark. The fix belongs in the shared focus movement, not in the radio group. The focus model test in another file expects Tab, Backtab and the arrow moves on a push button to report TabFocusReason or BacktabFocusReason. The button test expects a dotted rectangle inside a focused button's face. A radio-group-only hack would leave those broken.

In this file the test adds a traced control after the group and checks item 1. It gives focus to the control before the group and grabs item 1 unfocused. Then, for Tab from the control before and Shift+Tab from the control after, it clears WA_KeyboardFocusChange on the form's view first. That stands in for a window that has never seen a keyboard focus move. Without it, an earlier row or test could leave the flag on and hide the bug.

The test asserts that focus lands on Item(1), the checked item and not the first one. It then asserts that the item's grabbed image differs from the unfocused one. Comparing images, not looking for a particular dotted pattern, keeps the test independent of the style while still failing when nothing is drawn. The test also needs QImage and Pixels.h included.